A waypoint behind the camera can project to a point inside the screen, and its arrow is then drawn mid-screen instead of at the edge toward its side. Its arrow should sit on the margin like any off-screen waypoint's. The ammunition readout should also be testable without drawing text.

Today PlaceWaypointArrow moves a point only when it lies outside the margins. It starts `fraction` at 1.0 and shrinks it to where the line from the centre crosses the margin. A point already inside is left where it is, but a point behind the camera can project inside. I will drop the inside check and handle every point that differs from the centre. I start `fraction` at the float maximum, so an inside point moves out along the same line to the same margin crossing, and its arrow points to its side. A non-finite point still becomes the centre. There dx and dy are both zero, so it is not moved and keeps the left arrow. The header comment has to say "along its line onto the margins" now. Tests should pin an inside point going right to {1000, 384} and one going up to {512, 24}.

DrawAmmo works out the magazine, reserve and grenade counts inline, so they cannot be checked without the font. I will pull them into a static AmmoOf that returns a small struct of signed ints. It keeps the guard that an id at or beyond MAX_ROZNYCH_BRONI carries nothing. Tests should cover a loaded weapon, an empty one, a different weapon's rounds not counting, and an out-of-range id.